In `tovrik-cli --help`, any command whose usage text spans more than one line only gets its first line indented under "commands:". The following lines start at column zero and look like separate top-level text. Every line of each command's usage should stay indented, so the help reads cleanly.

Right now printHelp writes two spaces and then the whole `command.usage` string as one block. It adds a trailing newline only when the usage doesn't already end with one. So for a multi-line usage, only the first line gets the prefix, and everything after each embedded newline comes out flush left. To fix it I'll split the usage on '\n' and write each line with its own "  " prefix. If a line already starts with a space, I'll leave it alone, so usage text that already indents its continuation lines doesn't get pushed further in. Walking a string_view avoids copies. It also handles the last line with or without a trailing newline, since each line I print ends with '\n'.

The test should take the help output after "commands:\n" and check that every remaining line begins with two spaces. That covers the case where the last line of a usage has no newline, and it catches any line that lands at column zero.